Whenever the activity indicator locks the screen, a screen reader seems to hear the keyboard leave the focused control for the indicator's layer and come back when it unlocks. Screens run checks often, for example after every map pan, so users hear this noise again and again. Locking should block every key (Tab, typing, Space, Return, Escape, including a field's own Escape action) without taking the focus from the control that holds it. The focus ring should hide while the screen is covered and come back afterwards. If the focused overlay goes away while locked, the screen on top should take the keyboard, ringed, when the indicator goes.

The current test, indicatorKeepsTheKeyboardWhileLocked, only checks two things. Tab, typed text and Space reach nothing below the layer while the indicator is locked. After unlock the field has the focus again. Its comment talks about "tabbing out of the layer", which suggests the indicator probably takes the keyboard into its own layer and hands it back on unlock. That meets the test, but to a screen reader every lock and unlock is two focus moves. The new location tests show why this matters: the arrow keys pan the map, every rest triggers a zone check behind the indicator, and the keyboard is supposed to stay on the map with no move read out.

I want the test to pin down the opposite behaviour. After lockView the focus widget is still the field. A QSignalSpy on QApplication::focusChanged, started before the lock, counts zero through lock and unlock. The indicator then has to block keys while the focus stays put, probably with an application-level event filter rather than by parking the focus somewhere. I still need to look at how ActivityIndicator does this today. Blocking at the point of delivery is the approach that leaves nothing for the accessibility bridge to report.

Keeping the focus in place opens holes that the old way closed for free. Return and Escape now go to the focused field. A control with an Escape action set through KeyboardAccess::setEscapeAction could go back mid-request. So I add Return and Escape to the key loop, and data rows for a plain screen and one whose field goes back on Escape, asserting the escape count stays at zero. The ring is the other hole: with the keyboard in use, it would still be drawn on a field the user cannot reach. I turn on setKeyboardInUse, check the ring targets the field, check it has no target while locked and targets the field again afterwards. Typing "ok" after unlock confirms the keys belong to the field once more, so the filter is really removed.

One edge case needs its own test. While the indicator is up, the overlay holding the focused field can go away, for example a note being confirmed or the next screen loading. With no control in the indicator to take the keyboard, Qt leaves it on the window. On unlock there is then nothing to return to, and the keyboard must go to the screen now on top. In the new test, keyboardGoesToTheScreenWhenTheIndicatorGoes, the field in an overlay has the focus and has been typed into, so the window reports the keyboard in use. I lock, hide and detach the overlay and delete it later, then unlock. I expect the "Next" button to have the focus and the ring.

The indicator itself therefore has to remember the focus widget, probably through a QPointer. On unlock it restores the focus when that widget is still alive and visible. Otherwise it hands the keyboard to the window's top screen and shows the ring there. The hide-ring-while-covered behaviour probably needs a hook in the window or in FocusRing, which I still have to look for.

The test file needs KeyboardAccess.h and QSignalSpy as new includes. The screen-reader suite's event recorder appears to be moving into a shared HeardEvents support file, so the location screen-reader test can listen for what is announced during a pan. These tests cover the application-facing side. The bridge-level check, that no focus event is heard, belongs in those suites.